The device-server emulator handles SIGINT, SIGTERM and SIGPIPE with its own handler and stop flag. The command-line tool already gets the same behaviour from a shared platform layer. The two should behave the same way on interrupt and on closed output. Each copy should not have to be maintained separately.

Today the server keeps a file-local `volatile std::sig_atomic_t gStop` and an `OnSignal` that sets it. In `main` it calls `std::signal` to ignore SIGPIPE and to route SIGTERM and SIGINT to `OnSignal`. `Server::Run` loops while `gStop` is zero. The CLI and the station tests now use `vt::platform::InstallInterruptHandler`, `KeepRunningWhenOutputCloses` and the interrupt flag from `platform/Interrupt.h`. This server is a hand-rolled duplicate of that. I'll include that header and replace the three `std::signal` calls with `KeepRunningWhenOutputCloses()` followed by `InstallInterruptHandler()`. The loop condition becomes `vt::platform::InterruptRequested()`. After that, `<csignal>` and the local flag and handler are no longer needed.

I'm assuming the shared handler covers both SIGINT and SIGTERM and that the SIGPIPE ignore is equivalent. Both need a look in the platform implementation. The poll loop only rechecks the flag between iterations, so a signal should still interrupt `poll` as before. The build must link the platform library into the server target. A test should check that sending SIGTERM makes `Run` return and the server exit cleanly.